The message box interface still speaks Qt. Callers have to hand it a QWidget owner and QString texts, so every dialog that reports an error converts its std::string data to Qt first. The panel's other dialog code is moving to plain UTF-8 strings and our own Dialog type. Message boxes should accept those directly, so callers, test recorders and the screenshot run no longer depend on Qt types.

Right now the header includes QString and forward-declares QWidget. The handler type and ShowMessageBox take a QWidget* owner, and all three take QString text and caption. Anything that installs a handler is tied to Qt strings, including the test MessageBoxRecorder, the screenshot run and the benchmark-style main that answers kIdOk. Since dialogs now keep their fields as std::string and GetDlgItemText returns one, that signature is the last place forcing conversions. I'll switch the owner to Dialog* (forward-declared in vexilo::ui) and both texts to const std::string&, and note in the header that they are UTF-8. I'll do the QString::fromStdString conversion only inside SetUpMessageBox, right where a real QMessageBox needs it. DefaultMessageBox can still pass the Dialog* to the QMessageBox constructor, which probably works because Dialog is a widget; the implementation includes ui/dialog.h for that.

Null owners must keep working, since ShowMessageBox is called with nullptr. Every handler has to change signature together: the recorder stores std::string caption and text, and ScreenshotRun::OnMessageBox takes ui::Dialog* and now forward-declares QWidget itself. Tests should check that the recorder captures caption and text as std::string and still records ownership with a Dialog owner. They should also check that a Japanese UTF-8 text passed through SetUpMessageBox still breaks lines between phrases and uses the dialog font, proving the decoding is UTF-8 rather than Latin-1.